A print job's bands come back in their own result type, CBandResult, with an integer code. The band sender and other consumers already expect band sources to deliver the shared one-band output, with an ok flag and a message. So a job can't be used wherever a generic band source is accepted. Jobs should be interchangeable with other band sources without changing the rendering itself or its failure messages.

Right now CBandJob::RenderBand builds a CBandResult. It sets m_nCode to -1 up front and to 0 once FormatBand has written the band data into the leased buffers. The struct duplicates what CBandOutput already carries: the data span, a message and success. I'll drop CBandResult and make CBandJob implement IBandSource, so RenderBand overrides it and returns CBandOutput with m_bOk false until formatting succeeds. The early failure paths keep their messages, such as the one about job width exceeding the 28000-column buffers. Callers use Ok() and m_strMessage, so CBandOutput gains an Ok() accessor. That way the CLI, the benchmark and the tests need a type rename, though the render command and the band job tests also switch from sheet.ToImage() to BandSheetImage(sheet).

The header should pull in the source interface rather than BandRasteriser.h, so CBandRasteriser becomes a forward declaration. That makes the inline SetUseBuckets move into the .cpp. Because the class now has a virtual base and probably holds the rasteriser through a smart pointer to an incomplete type, the destructor and move operations have to be defaulted out of line, where the type is complete. Existing tests should still pin down the behaviour: over-wide jobs report failure with "28000" in the message, and good bands decode and land at their sheet offsets.